The HTTP server accepts every incoming connection and gives each one its own thread, with no upper bound. A crowd of clients that connect and then trickle bytes, or never finish a request, can pile up threads and descriptors until normal requests stop getting served. The server should serve only a bounded number of connections at once. When that bound is reached, a genuine request should still get through: an idle connection should give way, but one in the middle of a request should not.

Right now serve() accepts a socket, turns on TCP_NODELAY, wraps the socket in a shared SocketStream and spawns a task on connections_ that runs serveHttpConnection. Nothing counts the live connections, so the only limit is how many threads and descriptors the process can get. Simply refusing new connections at a cap would let a few tricklers lock everyone else out. So I want a fixed set of slots, sized from options_.maxConnections. serveHttpConnection marks its slot as waiting before it waits for a request and as busy once a request head has been parsed. When all slots are taken, acquire can push out the connection that has waited longest for a request. If no slot is free and nobody is waiting, because every connection is busy, the new connection is refused and closed with a log line.

Every slot has to be returned on every path. The task releases it after serveHttpConnection returns, and it must do so before the stream and its socket are destroyed, so a descriptor number is never reused while it is still recorded in a slot. The catch around spawn releases the slot too. slots_ is declared before connections_, so it outlives the joins. The header, the options struct (a new maxConnections field) and the connection function signature all change with it, and run() should probably size the cap from the descriptor limit. The tests need to pin down two things: tricklers beyond the cap give way so a normal request gets its reply, and busy connections at the cap are never evicted while a new one is refused.